Fallible calls in the codebase each report failure differently. The manifest parser returns a struct with a `manifest` pointer and a string `error`. The storyboard loaders return a similar struct with a `storyboard` or `document` field. The atomic file write returns an optional error that is "set" on failure. The photo album writer returns an optional error and writes the saved path through an out-parameter. Callers and tests have to remember which shape applies, and the atomic write in particular reads backwards. All of these should report through one value that is truthy on success, dereferences to the result, and carries a described error on failure.

Today `UIApplicationManifest::parse` hands back a small struct. Callers test `result.manifest`, reach through it with `result.manifest->...`, and read a plain string from `result.error`. The tests for this parser follow that shape throughout. They do so in the happy-path read of scenes, fonts, usage descriptions, icon and links, in the table of hostile documents that must be refused with an exact message, and in the table of bad inputs whose message must name the file and the fault. Storyboard loading, the atomic file write and the photo album writer each use their own variant. The file writer is the worst case: `EXPECT_FALSE(writeFileAtomically(...))` means success.

I want the parse result to behave like an expected value. Truthiness means success, `->` and `*` reach the manifest, and `error()` yields an error object with a `localizedDescription`, the same error type the file writer already uses. The parser keeps producing its current message text. The exact-match test against `c.error` then only has to read `localizedDescription` and stays meaningful, which is what I want it to pin down. Another option would be to keep each struct and just rename its fields, but that leaves every call site with a different vocabulary. A single result shape lets the manifest, storyboard, file-write and album-save callers all read the same way.

One edge case matters in the tests. The old line `UIApplicationManifest::parse("{}", "Info.json").manifest->icon()` dereferenced without checking, so a parse failure would have crashed the test instead of failing it. I split this into a named `empty` result, assert it succeeded with its message as the failure note, and only then check `icon()`. In the refusal loops I switch `EXPECT_FALSE` to `ASSERT_FALSE` before calling `error()`. Asking a successful result for its error is probably undefined or a throw, so the check must stop the iteration first. For the file-name and fault checks I bind the description to a `const std::string&` once and reuse it in both `find` calls and the streamed message.

Elsewhere the same move touches several places. `UIStoryboard::loadFile` and `StoryboardLoader::loadText` return the new shape, with `(*loaded)->` reaching the storyboard. `writeFileAtomically` becomes truthy on success. `readFile` returns its bytes or an error whose code can be checked. `PhotoAlbumWriter::save` returns the saved path instead of filling an out-pointer. Production callers of all of these still need a look, since any `if (error)` test silently inverts meaning under the new convention.

The tests should pin down three things. Success is truthy and gives direct access to the value. Failure is falsy, with the exact placed message for hostile documents. Messages for bad input still name the file path and the specific fault.